Several SDK test files each repeat the same setup by hand. They seed an issuance root with a balance and a leaf account "alice" below it, and they build a single-step transfer one field at a time. The HTTP and gRPC list tests also keep separate copies of the page-request table. The copies have already drifted: the gRPC table covers a "limit 0" case that the HTTP table lacks. I want this setup and the page cases defined once and shared, so the transports are checked against the same expectations and the tests stay short.

Right now `HttpClientTest::SetUp` seeds `root` and `alice` and calls `ledger.seed_balance(root, 1000)` inside `ASSERT_TRUE`. The `ImageExplorerTest` and `HttpObservationsTest` tests do the same with 100. Each also fills a `CreateTransfer` step by step. `ListBuildersBecomeTheirRequests` in the HTTP test has a local `Case` table with three entries. `PageBuildersBecomeTheirPagingBytes` in the gRPC test has the same three plus "limit 0: an empty page, present". Each table encodes its expected payload bytes separately, so a change to paging encoding has to be made twice, and HTTP never exercises the limit-0 case.

I'll move the seeding into `HttpLedgerFixture` as a method that sets `root` and `alice` as fixture members. That way `HttpClientTest` can drop its own members, and the other fixtures built on `HttpLedgerFixture` get the same members. Because the helper is a separate method rather than the test body, I'll record a failed balance seed with `ADD_FAILURE` rather than `ASSERT_TRUE`. An assert inside a helper only returns from the helper, so it would read as stronger than it is. The transfer builder becomes a free function next to the fixture, which `HttpClientTest::transfer` can simply forward to. `id` becomes static since it touches no state.

The page cases go into a shared header that both the HTTP and gRPC tests include, with a case type holding name, `PageBuilder<NoFilter>` and payload. It should probably carry all four gRPC cases, including limit 0. The HTTP loop then has to hold up for the empty-page payload too, and I need to check that the HTTP request envelope reproduces those bytes. The visible call sites switch over: the explorer and observation tests, plus both list tests. Other duplicates may exist elsewhere and still need a look. The tests themselves pin down that the refactor keeps behaviour: same balances, same transfer amounts, same payload bytes.